A probe touching a hull face that is very wide (thousands of metres across) gets no contact from `PointContactWithHull`, although the face is within the stated 4096 m reach. Such faces should offer the same contact point and normal that small faces do.

`PointContactWithHull` works on 16.16 fixed-point positions. The existing test already checks that a probe a world away, at INT32_MIN, neither overflows nor makes contact. For large faces, I suspect the in-face or edge tests multiply long 16.16 edge vectors. A box with 1200 m half-extents has triangle edges up to about 3394 m, and those products probably overflow or lose their sign, so the probe is rejected. I still need to confirm exactly where this happens in the hull code. I would rather widen the intermediates, or reorder the arithmetic, so that anything within the 4096 m reach is exact. Capping face size or splitting big faces would push the limit onto whoever builds the bodies.

The test builds that wide box and places a probe just inside the −x face, 0.1 m from it, away from the face centre. It checks three things: the candidate body is the box, the normal's x is exactly −1, and the contact point's x is within 64 units (about 1 mm) of −1200 m. The existing far-probe check must still report no contact.